The test where another X program takes the keyboard cannot first give the keys to our own player window through that helper client, as a click would in a session without a window manager. So it never checks that the player actually sees itself lose focus before the bar check runs.

The helper X client in the test can set input focus only through a private focus method taking an xcb_window_t. Outside callers reach it through mapAndFocus, which maps one of the helper's own windows and focuses it, and through focusPointerRoot. Neither lets a test hand the keys to a window the helper does not own, such as the player's own window. In notWhileAnotherProgramHasTheKeys, the other program just takes the keys. If the player never had them, the test does not show that the program reacted to losing them. I'm making focus public and having it take a WId, so a test can pass window.winId() directly. mapAndFocus then passes its WId straight through. The call still uses XCB_INPUT_FOCUS_POINTER_ROOT as the revert mode and XCB_CURRENT_TIME, and it still syncs with a get_input_focus round trip, so the server has applied the change before the caller goes on.

The test then focuses the player and waits with qWaitForWindowActive. After that it maps and focuses the other window and waits until isActiveWindow turns false. The bar checks that follow only count once both of those waits pass.